Volume caps configured for the daemon are never enforced. A change can push a unit's volume above the cap in force, and nothing lowers a volume that already sits over one. Caps should hold every change, and the daemon should act on them itself once it is running.

The main function builds UnitFleet and ChangeCore, hands both to Api, starts the fleet and enters the event loop. Nothing ever reads config->caps, so a configured cap has no effect on what ChangeCore sends. I am constructing a keeper from config->caps, core and fleet right after ChangeCore, then calling core.HoldTo(&caps) before the Api is built. That way no request can reach the core while it still holds no keeper. I start the keeper only after fleet.Start(), since it probably needs live units to act on.

The keeper has to outlive the event loop because the core keeps a plain pointer to it. Declaring it as a local in main, next to core, covers that. The per-change clamping and the cap-only-lowers rule sit in ChangeCore's Send. I still need to check whether ShutDownOnSignal ought to stop the keeper as well. Tests should pin three things: a change above a cap comes back applied at the limit and marked "capped"; a cap's own change never raises a volume that was turned down; and caps do nothing before Start.